The run's progress is tracked by a bare integer, gExitFlag, that any code can write to. Tests poke it directly to start runs and stop them, and the viewed-run test pauses through a separate global. Stops asked for from a signal handler can be lost. Runs should be started, advanced, stopped and queried through one owner, so that a stop is never forgotten and a run started later in the same program behaves like a fresh one.

At present the viewed-run test in this file starts a run by setting gExitFlag to 1. It pauses by setting gPauseAction, calls AdvanceViewedRun with no argument, and treats gExitFlag == 2 as the end. The headless loop reads the same raw number, and the stopTest hook is expected to write 2 into it. Nothing keeps a stop request apart from the run's state, so a request that arrives before the run begins gets overwritten. Leftovers from an earlier run, such as vibbets, lists, average colours and the replicate counter, can also leak into the next run.

I'm putting the driver in charge of the state. It gets named states, BeginRun to reset it, and RequestStop, which only sets a sig_atomic_t. TakeStopRequest is called after every step and turns a pending request into kRunOver. Pausing becomes an argument to AdvanceViewedRun rather than a global. This test then calls BeginRun, checks for kReplicateDue and kRunOver through CurrentRunState, and passes paused explicitly. The keyboard tests need the same treatment. They should pin down that Escape in another program causes no stop. Holding Escape should give a stop that leaves the run in kRunOver with RunStopped true.